Opening a camera photo as a small picture is slower than it needs to be. Even at a reduced scale, the decoder has to entropy-decode the whole file, which the code itself puts at about 40 ms for a camera JPEG. Most camera JPEGs carry an embedded EXIF thumbnail that decodes far faster. Small displays should use that thumbnail when it has enough pixels and the same shape as the photo. If it is missing, too small, misshapen or damaged, the full photo should be decoded as before.

Right now decodeJpeg calls decode with Stage::Pixels on the whole file and lets it pick a reduced scale from minWidth and minHeight. The reduced scale only saves work on the IDCT and output. The entropy decoding still runs over the full file, and that is where the time goes for a large photo. The EXIF APP1 block usually carries a 160×120 JPEG that is enough for small places. I plan to have decodeJpeg try that thumbnail first and fall through to the existing path on any failure. That keeps the old behaviour as the default and means a bad thumbnail can never make a photo fail to open.

The thumbnail is acceptable only under three checks. First, its own header has to decode, and its size has to be at least minWidth by minHeight, so it is never upscaled. Second, the photo's header has to decode too. Third, the thumbnail must have the photo's aspect ratio to within a pixel. I check this by cross-multiplying in int64_t and comparing the mismatch against the photo width, which avoids overflow and rounding. The shape test matters because an editor that crops a photo often leaves the old thumbnail in place. Locating the thumbnail means parsing TIFF in either byte order, with offsets and counts taken from the file. That parser belongs in a separate findExifThumbnail, which has to bounds-check everything. If the thumbnail's pixel decode fails, decodeThumbnail returns false, and the whole photo is decoded instead.

Tests need a helper that wraps a thumbnail in an EXIF block, in both endiannesses. They should pin down several cases. A fitting thumbnail is used, and is itself scaled down. A request larger than the thumbnail gets the photo. A 16:9 thumbnail on a 4:3 photo gets the photo. A truncated thumbnail falls back. Every header and TIFF byte set to 0x00, 0x7F or 0xFF should either fall back or decode to non-empty pixels. Blocks cut short should still produce the photo.